The textured span routine in the pixel stage re-checks several per-span settings on every pixel: whether the span needs perspective correction, whether alpha testing is on, whether the depth function is LessEqual, and whether depth writes are enabled. None of these change within a span, yet each costs a branch inside the hottest loop of the rasterizer. I want the inner loop specialised so these per-span decisions are made once, before the loop, for the common combinations. Rendered output must stay identical for every combination of depth, alpha-test and perspective settings.

Today `fastSpan` reads `perspectiveSpan`, `alphaTest_`, `depthFunction == compare::LessEqual` and `depthWrite_` into locals and then tests them inside the pixel loop: `lessEqual` picks between a plain `depth > stored` and a general `passes(depthFunction, ...)`, `alphaTest` guards the alpha comparison, `perspectiveSpan` picks between per-pixel division and the affine path, and `depthWrite` guards the depth store. The values are loop-invariant, so the compiler may or may not unswitch them; I would rather not rely on that for a loop with this much body.

My plan is to turn the loop body into a generic lambda whose parameters are callables standing in for each switch. Passing `std::true_type` or `std::false_type` works because `integral_constant` is callable and returns its value, so `lessEqualLoop()` and friends fold to constants in each instantiation. Where I do not want another specialisation, I pass a small lambda returning the runtime value instead, so the same body serves both. This avoids duplicating the loop by hand and avoids adding more template parameters to `fastSpan` itself, which would multiply the explicit instantiations at the bottom of the file.

I only want to specialise what is worth it. Perspective and alpha test get all four combinations. For depth, when `Depth` is false both depth switches are `No` and never evaluated. When `Depth` is true, I specialise the common case of LessEqual with depth writes; every other case uses the general `passes` comparison with depth write still checked at runtime. That means LessEqual without depth writes now goes through `passes(depthFunction, ...)` rather than the direct `depth > stored` test, so I need to confirm that `passes` with LessEqual keeps exactly `depth <= stored` semantics. In the non-depth branch the later statements remain compiled but are unreachable after the `if constexpr` return, which is fine since everything returns void.

A test should render spans across all combinations of depth on and off, each depth function, depth write on and off, alpha test on and off, and perspective versus affine spans, and compare pixel and depth buffers against the results before the restructuring, paying special attention to LessEqual with depth writes disabled and to equal-depth pixels at the comparison boundary.